When every layout pass of the main window fails, for example because n is "00" and the trace divides by zero, the student gets an error box for every move of a drag. Boxes can also stack on top of one another, appear over a minimised window, or come after the window has closed. A drag should count as one command with one box. No box should appear while the window is minimised or while another box is open. Tests need an easy way to set up the failing state and to watch Qt's real message boxes.

Today the held-arrow test builds the failing state inline. It sets LabeledEdit2 to "00", clicks knopka1 and knopka2, drains Timer2 and clicks knopka3. It then polls the top-level widgets every 5 ms, collecting visible QMessageBox pointers into a set, and accepts the active modal widget once it has been open for 300 ms. The new drag, minimise, close and stacking tests all need the same setup and the same watching. Copying that polling loop into each one is fragile: a box that is shown and hidden between two ticks is never counted, and a set of pointers measures distinct addresses, not showings.

So I am moving both into the shared test header. For the watcher, an application-wide event filter sees each QMessageBox's Show and Hide events exactly. It counts boxes shown, tracks how many are open at once, keeps the last box's caption and text, and schedules an accept on the box after a delay. Because the box is the timer's context, the answer is dropped if the box is already gone. The setup helper also clicks knopka3 once more, which leaves the regulator on and the source off, so every later layout pass draws the failing trace. The source switch's own trace fails along the way, so callers that use real boxes must wrap the call in RecordingDialogs. The held-arrow test then turns the source back on itself.

The header needs QApplication, QMessageBox and labeled_edit.h. The tests should pin down the following. Several moves of a drag give exactly one error, and a later move gives a second. A minimised window gets no box, and exactly one appears on restore. Closing the window before a move settles reports nothing. With real boxes, moves and a resize while a box is open give two boxes in total, and at most one is ever open.